When the program starts with no saved window placement, the main frame can end up with its title bar off the top of the screen or outside the work area, so the user cannot grab it to move the window. A placement saved on close should also come back exactly the same the next time the program opens. Today that round trip is not guaranteed under a real window manager. The first frame should open fully on the work area with its title bar visible, and the placement saved on close should be restored unchanged.

At present the main frame is placed from its client geometry. The window manager then adds its frame around that. As a result, a first window placed at the work area's top left can have its decoration pushed above or left of the work area. The saved placement can also drift on each round trip: the program writes the frame's normal position to the profile under "Window" Left and Top, then applies it again on the next open. If the saved and restored values refer to different rectangles, one with the decoration and one without, the window creeps. I want the placement handling to work in terms of the window manager's outer frame, while GetWindowPlacement and the profile keep reporting the normal rectangle consistently.

The test I'm writing goes beside the existing WindowPlacementFit and MainFrameTest cases. It opens with nothing saved. It reads the Qt widget through ui::WidgetOf and requires that frameGeometry differs from geometry, which proves a title bar exists. It then checks that the outer frame's left and top are not left of or above CFrameWnd::GetWorkArea. Next it moves the frame to an offset rectangle half the work area's size, so the placement is not clamped by the existing oversized-window fitting. It takes GetWindowPlacement, closes, and checks that the profile's Left and Top equal rcNormalPosition, using 12345 as a default that would expose a missing entry. Finally it reopens and requires all four edges of rcNormalPosition to match.

The frame geometry only differs from the client geometry once a window manager has framed the window. So this test relies on the environment the new window-manager test file checks for. I should look at whether MainFrameTest runs only where a window manager exists, or whether it needs the same gating. The preview and view-sizing tests that change alongside probably cover related cases: sizing while hidden before showing, and initial updates.